Two tests in the editor's test file are harder to read than they need to be. The test of the question asked before unsaved work is dropped is written as a table of cases with its own rig per case, but only two cases exist and some of the table's fields never vary. The first-start settings test checks several things at once, so its name no longer says what it is for. I want both tests rewritten as short, straight-line checks that still pin down the same behaviour for each case, without a one-use shared constant.

Right now TheQuestionBeforeDroppingWorkSavesDiscardsOrKeeps loops over a struct array with fields name, modify, withFile, answer, goesOn and modifiedAfter, builds a fresh Rig for each entry, and works out the expected question text and vector length from the flags. Only two rows exist, "save to the file" and "save as, dialog cancelled". Both have modify true and answer Answer::Save, so the zero-length branch of the question check never runs and the name's promise of "discards" is not covered by any row. The table costs more to read than the two cases it holds.

I'll replace it with one sequence on the SafeEditing fixture's own editor and toolkit, probably the same members the neighbouring tests use. I queue two Save answers up front. First I modify a new theme with no file. ConfirmDropChanges must return false because Save As goes to a file dialog that gets cancelled, and Modified must stay true. Then I open sunset.thm, written with WriteTheme, and modify it again. ConfirmDropChanges must return true and Modified must become false. A single check at the end compares the full list of questions in order: "Save the changes to the new theme?" then "Save the changes to sunset.thm?". The new name, TheQuestionBeforeDroppingWorkSavesOrKeepsTheWork, describes what is actually tested, and a one-line comment above it says the same.

Running the two cases in one editor has a catch. OpenTheme is called while the editor still holds unsaved changes. The expected list has exactly two questions and only two answers are queued, so this relies on OpenTheme not asking on its own. The old per-case rigs never hit that path, so I still need to check what OpenTheme does when the editor is modified. If it asks, the test will show a third question and use up an answer. I also keep the failure message on the first expectation so the Save As case is clear when it fails.

In the Settings suite, FirstStartShowsTheDefaultThemeInItsOrderAndLogsIt checks three things: the first-start log line, every colour against kElements[i].defaultValue, and the order of ColourTextChanged calls. Its real subject is the order, so I rename it FirstStartShowsTheDefaultThemeInItsOrder and drop the log and per-colour checks. Whether those two checks are covered somewhere else still needs a look before I remove them. If not, they belong in a test named for them rather than hidden here. The HOME setup and the store entry for "Last" stay as they are.

Once that test stops checking the log, kFirstStart is used only in EverythingComesBackInTheNextRun. That test checks the message is absent on the second run. I'll write the literal "First start of the program!!!!!!!!" there and delete the file-level constant, taking care to copy the text exactly so the negative check still matches the real message.

What the tests must pin down afterwards: a cancelled Save As leaves the work modified and blocks the drop, saving to an existing file clears the modified state and lets the drop go ahead, the question text names the file or says "the new theme", and the questions come in the order the cases run. On first start the defaults must still arrive in their set order, and the second run must not log the first-start message.